When a file is read HDU by HDU, each free card of a new header is filled from a pool of records that earlier headers released, one move per card. The pool is taken from its back, so a card probably lands in storage that belonged to a quite different card, and its strings may have to grow. Records taken this way also never get their position index set. I want each header's free cards parsed directly into the record storage the previous header left, position by position, with every record's index correct.

Today `spare_storage` keeps one pool, `records`, plus an emptied `array` and the name scratch. `release` either hands the whole record vector to `records` (when the pool is empty) or moves each record into it. `read_free_cards` then takes `spare->back()` for every card, resets it, parses into it and moves it onto `entry.krs_`. Only the fallback path, which emplaces a fresh record, sets `kr.index_`. The pooled path never assigns it, so a record's index depends on whatever `reset` leaves behind. That path also pays for a move per card and pairs cards with storage in reverse order. In a file whose HDUs have similar headers, card i of the next header probably looks a lot like card i of the last one, so reversing the order throws away the best fit for the string buffers.

My plan is to keep the record array of the HDU released last whole, as `whole`, and parse the next header's free cards in place at the same positions. The records for the first and mandatory cards, which are read before the free ones through `fresh_record`, come from a separate `loose` pool. When the free cards start, a new `take_released_array` swaps the entry's vector with `whole`. It swaps the records already read back to the front and pushes the released records they displaced into `loose`. The entry's old, now empty vector becomes the spare `array` for the next header. If `whole` is shorter than what has been read so far, the function changes nothing and returns false, and reading simply grows the entry's own vector.

I considered a different fix: keep the single pool and just pop from its front, or reverse it on release. That would still move every record and still mix up the first-card records with the free-card ones. Parsing in place removes the per-card move completely.

The loop now tracks `filled`, the number of records belonging to this header. It reuses `krs[filled]` when a released record sits there and emplaces a new one when it doesn't. It always resets the record and always sets `index_` to `filled`. After END, any released records past `filled` go to `loose` and the vector is resized to `filled`. On an exception the vector is also resized to `filled`, so the failing record is dropped as before. Released records beyond that point are destroyed on this path rather than kept, which only loses some spare storage after an error. `release` now moves any untaken `whole` into `loose` before making the entry's vector the new `whole`, and the name-index handling after that stays as it is.

The reservation needs the card count again after the swap, so `reserve_records` stores `cards_to_end()` in a new `header_cards_` member instead of a local. The header gets that member and the declaration of `take_released_array`. One edge I see: right after the first release, `loose` is empty because everything sits in `whole`. The second header's mandatory cards therefore still get fresh records, and from then on displaced records feed them. I'll need to check that nothing else in the project touches `spare_->records` by name.

Tests should read several HDUs in a row and check keywords and values against a reference. They should check that every record's `index_` equals its position, including in HDUs after the first. Cases to cover: a header longer than the one before, a header shorter, and one shorter than its predecessor's mandatory part. A parse failure mid-header should leave the entry without the failing record and with its names indexed, and reading should still work for the HDUs after it.